The request log keeps every record in memory for the life of the process, even when a log file is set, so a long run keeps growing. Memory use should stay bounded: with a file, records should go only to the file; without one, only the most recent records should be kept. Tests need a way to say how many to keep.

Today RequestLog::record always pushes the record onto entries_, a std::vector. When file_ is set it first writes a JSON line, then still appends to the vector. Nothing ever trims it except clear(). A run that sends many requests therefore grows without limit, and the file path saves nothing. I want the file to replace memory: after the write, return. Without a file, I keep a bounded window. I switch the container to a std::deque so dropping the oldest record is cheap. A vector with erase at the front would shift every element on each record. entries() then has to copy into a vector so its return type stays the same.

I add a kept_ count with a default, plus keepLast(count). It trims at once, and a count of 0 keeps nothing. Machine load and reset should restore the default, because a test that counts many sends has to raise the count first. The tests should check that the default caps the size, that keepLast keeps the newest records in order, that 0 keeps none, and that with a file set the size is 0.